A two-sentence comment meant to describe the `Checked` struct (one report of the run, its parameters per run and its figures) sits above `seedWarehouse2`'s comment instead. Readers see two unrelated descriptions stacked over one function and nothing over `Checked`. Each comment should sit directly above the code it describes.

Right after `journalSeq` there is a comment about "one report of the run", with parameters that vary the day, the warehouse and the product across successive runs. It runs straight into the comment about bills of warehouse 2 that belongs to `seedWarehouse2`. That first part describes the `Checked` struct, which holds a caption and a setup callback taking `ReportParams &` and a turn index. So it has drifted away from its type, and `seedWarehouse2` looks as if it carried two headers while `Checked` carries none.

The fix is to move the two sentences unchanged so they sit just above `struct Checked`, after `seedWarehouse2` ends. The warehouse 2 comment then stands alone over its own function. Nothing executable changes, so there is no behaviour to test. I only need to check that the wording still fits the struct's fields, which it does, since setup takes the run's turn.